Tests that check files a program or the code under test writes (screenshots, logs, configs, recordings, audio) each read those files with their own ad-hoc stream code. The reading should be one shared, uniform way across tests, so these checks stay consistent and easier to maintain.

Today ReadShot in this raster test opens the screenshot with a binary std::ifstream and hands that stream straight to TgaReadHeader and the pixel reads. Other tests do the same job in their own ways: istreambuf_iterator, rdbuf into an ostringstream, local ReadFile helpers. A shared testing_support::ReadOutputFile returns an optional string, so I am moving every one of them onto it. Here the TGA code wants an istream, so I wrap the result in a std::istringstream and keep the rest of ReadShot as it is.

When the file can't be read, value_or("") gives an empty stream. TgaReadHeader then fails, and ReadShot still returns the empty picture its comment promises. The comment also says the shot is removed; whether the helper or other code does that still needs a look. Includes follow the change: fstream goes, sstream and output_file.h come in. The existing tests should still pass. An unreadable or missing shot should still read as an empty picture.